The median-bin scan in this header checks each 32-count block for overflow on every step before trusting its exact integer sum. That per-block check costs time on the hot path. The scan should stay exactly as correct for negative or huge counts while paying for that check far less often.

Today the header comment describes a block scan where each block's counts are ORed together and compared against 2^58. A block below that bound has no negative count and sums below 2^63 without wrap-around. A failing block, and the bins after the last whole block, continue in float64 from the exact remainder h - S. The stop rule is S_i > T with T = floor(P / 2). I want to accumulate the OR across every count read and test it only once: at the block where the running sum passes T, or after the last whole block. If that single test passes, no count was negative or huge, so no block sum wrapped and the integer scan was exact all along.

If the test fails, earlier sums may already have wrapped. The remainder h - S is then meaningless, so I rerun the defining float scan from bin 0 instead of resuming. The tail past the last whole block still finishes in float64 from h - S. Tests should cover three cases. The first is a negative or above-2^58 count placed before the block where the sum crosses T, which must give the same bin as the float scan. The second is such a count in a block after the crossing, which is never read. The third is all zero counts.